When a user picks an entry from a suggestion list, the Windows front end looks up the chosen suggestion itself and reports it to the model as if it were typed text. The Qt front end only reports the resulting text. Picking an entry should be a fact the model is told about directly. The model then sets the list's text to that entry and has it shown, the same way on every toolkit. A pick beyond the list should change nothing.

Today the CBN_SELCHANGE handler reads the index with CB_GETCURSEL. It then indexes form_.control(id).suggestions itself, checking the upper bound in the window code, and sends Form1::Event::typing with that suggestion's text. So the window code decides what a pick means, and typing covers two different things: text the toolkit already shows, and text the model has to set and show. The comment there also notes the field only shows the entry after the notice. I want a Pick event kind in Form1::Event that carries a 0-based entry number. The model maps it to the suggestion, sets the text, marks the selection and asks the host to show it. The window then only forwards a non-negative index, and the bounds check moves into the model. The Qt binding gets the same forwarding from QComboBox::activated. Its typing path stays in place for the text it already shows. I'm also replacing the literal 9.0 in both font fitters with a shared fallbackPointSize.

The test should pick entry 2 after typing and expect the text to become that suggestion. It should also expect selectedSuggestion to be 2 and exactly one more host change. A pick at the suggestions' count, and a pick on a non-list control such as Apply, must still be handled but leave the texts as they were.